The brew entry windows (the washing entry and the production entry) each build the same common controls by hand. They create the date, the initial reading, the note, the protocol caption and the confirm and leave buttons, and give each its object name. Each also repeats the same layout helpers and the same meter-reading parser. The copies can drift apart, and every new entry window would need another copy. The shared work should live once in the common entry base class.

Today TFLAVAGGIO and TFPRODUZIONE each create a DateEdit, an initial field, a note edit, a protocol QLabel, a ConfirmButton and an "&Abbandona" button. Each sets the object names DATMOV, INTER1, ANNOTA, LTIPOREGISTRO and BABBANDONA, calls setUpCommon, and sets the note's max length. They differ only in the kind of initial field (MeterEdit versus IntegerEdit) and the protocol caption. Both keep their own anonymous-namespace Reading that parses the field text with ParseInteger(ui::ToRecord(...)). TFLAVAGGIO::layOut also defines local lambdas for letter widths, buddy labels and stretched rows, bolds and enlarges the title, and builds the "Registro:" caption.

I'll add a second setUpCommon overload on BrewEntryWindow. It takes a factory for the initial field, the protocol caption and the note length, creates the controls, names them, and forwards to the existing overload. A factory is better than a template or a type flag because each window constructs its own edit type with `this` as parent. Because the local pointers go away, the windows must use the stored members afterwards, for example leave_->setFocusPolicy in TFLAVAGGIO. The setMaxLength on the note has to run after the forwarding call, as before.

The layout helpers become protected members: letters, buddyLabel, static Row and Emphasize, registerCaption, buttonRow, and setTabOrderOf. I'm also adding showRectifyCaption, which sets the window title and the title label only in rectify modes. Reading becomes the free function MeterReading in the header. The remaining uses of Reading in both windows still need a look, and they must be switched over. A test should check that the object names, the note limit, the protocol text and the tab order are unchanged in both windows.